The contact pass that builds the per-group free-knob masks is slow on settled cloth. It walks all 16 knobs of every group one at a time, branching on each knob's surface flag, even though most groups are fully pinned by then. The pass should cost little when whole groups are already on the surface. Its results must stay exactly the same: the same knobs pinned, the same masks, the same count of free knobs.

Today `contacts` visits every knob in each 16-knob group. For each one it reads `on_surf` and skips if set. Otherwise, if the knob is not at or above `drapoTerrainTop`, it calls `touch` and re-checks `on_surf`. A knob that is still free sets its bit in `bits` and bumps `count`. On a settled cloth nearly every knob is pinned, so the loop spends its time on sixteen unpredictable flag branches per group and finds nothing to do. My plan is to compute a group's free mask up front, with each flag read independently and OR'd into position through a fold over an index sequence. The compiler can flatten that without a loop-carried branch. Then I walk only the set bits, clearing the lowest each time and finding its position with `__builtin_ctz`. A fully pinned group then costs one mask computation and an empty loop. The fold needs `<utility>`.

Semantics have to match the old code exactly. A free knob at or above the top stays free and is counted. A knob below the top is touched, and if `touch` pins it, its bit is cleared and it is not counted. The iteration copy `rest` is separate from `bits`, so clearing bits during the walk never skips a knob. One thing still needs a look: the old code read `on_surf` fresh for each knob after earlier `touch` calls in the same group, while I snapshot the mask first. If `touch` can pin a neighbour in the same group, the two versions differ, so I need to check what `touch` writes. A test should compare `freeMask` and the returned count against a straightforward per-knob reference. It should cover all-pinned groups, all-free groups, and mixed groups, including knobs that `touch` pins.